The dashboard's "today" traffic totals are computed by summing every raw traffic sample since local midnight, which means scanning a full day of samples on each summary request. The totals should come from the existing hourly aggregates wherever whole hours allow. They must still start exactly at local midnight, including in zones whose offset is not a whole hour.

Today `DashboardTrafficSince` sums `rx_bytes` and `tx_bytes` from `traffic_sample` where `sampled_at >= since_ms`. That reads one row per sample per peer for the whole window, which probably gets costly as the day goes on. `traffic_aggregate_hourly` already holds per-peer hourly sums. A sample and its hourly addition are written together in one savepoint, so even the current hour's aggregate row already covers every sample taken so far. I can split the window at the first hour boundary at or after `since_ms`. Before that boundary I read raw samples (`sampled_at >= since_ms AND < first_hour`). From the boundary on I read the aggregates (`hour_start >= first_hour`). A `UNION ALL` inside one `SUM` keeps it to a single query. I compute the boundary with `BucketBase` plus an hour, except when `since_ms` is already on a boundary, where the raw part is empty. I don't simply round midnight down to an hour, because that would pull in pre-midnight traffic in half-hour zones.

Existing tests insert only samples, so they need a helper that also writes the matching hourly row, as the accounting cycle does. I also need a test pinning the half-hour case. It uses a `UTC-5:30` TZ with samples a minute before and after midnight in the same UTC hour, and only the later one should count. The header comment on `DashboardTrafficSince` should describe this split.